Drawing resized bitmaps makes the renderer's memory grow without limit. Every stretched, tiled or centred picture is kept at its full destination size, so a layout being resized can hold hundreds of window-sized copies. Very large, empty or negative destinations should quietly draw nothing and keep nothing. I want the kept pictures held under a fixed memory budget, dropping the least recently drawn first. A picture too big to keep should still draw the same pixels. Separately, a polyline drawn cached by one call, such as a filled polygon, and then drawn by another call still shows the first shape. That needs fixing too.

Today each resized bitmap gets its own kept picture in mBitmapCache, the full width and height of the destination, and I know of nothing that caps the total bytes. A benchmark stretching one 64 × 64 bitmap to 256 window-sized destinations exercises the problem, so I'll report the kept memory as a counter there. The path cache has a separate bug. DrawPath looks up the entry by the polyline's handle and throws it away only when the polyline is marked changed or the call does not cache. A path built as Filled is then reused for a later DrawPolyline on the same points, even though segments, open, closed and filled paths are different shapes.

For the path cache, the fix is for LGraphicsPath to record the PathShape it was built as. DrawPath then discards the entry when the shape differs, as well as when the points changed. This means moving PathShape ahead of the path class, out of the private section, so the path class can use it. I could key the cache on handle plus shape, but that would store several paths per polyline for a rare case. Rebuilding when the call changes is simpler.

For bitmaps, I count a picture as width × height × 4 bytes and add up the live entries. Before a new picture is kept, MakeRoomInBitmapCache removes the entry with the oldest lastUse until the new one fits. The lastUse values are compared through a signed difference so the order survives the counter wrapping. A picture larger than a quarter of the budget is never kept. Instead DrawVisiblePartOfBitmap works out, from the destination and the canvas translation, which destination pixels reach the surface. It makes only that window and draws it uncached. All of that arithmetic runs in double and int64, because a destination like 2147483647 × 2147483647 would overflow int32. Floor and ceil keep fractional translations covered. An empty window returns early.

The edge cases are zero or negative sizes, and destinations beyond what any image surface can hold, such as widths of 32768 or heights of 40000. These must draw nothing and add nothing to the cache, for every resize type. The cut window also has to reproduce tiling and centring offsets, not just stretching. Bilinear filtering steps in fixed point from the picture's own corner, so a cut part may round a channel differently by one. The comparison has to allow that and nothing more.

Tests need to pin several things. The oversized and empty destinations draw nothing and keep zero bytes. With a budget of four 10 × 10 pictures, drawing six keeps only the last four, and the byte count stays at min(k+1, 4) pictures along the way. Redrawing bitmap 2 and then bitmap 0 makes bitmap 0 come back and evicts bitmap 3, the least recently used. For two bitmap sizes, three placements (negative corner, negative translation, positive offset) and all resize types, the result drawn from a kept whole picture must match the cut one within one per channel, with nothing kept afterwards. For paths, every ordered pair of the four calls on one square must give the same rows as the second call drawn on fresh points.

The header needs the budget constant at 128 MiB, plus a getter and setter for the budget, with the setter taking effect at the next picture made. It also needs GetBitmapCacheBytes and the two private helpers. The tests compare pixels across calls, and the first draw has to be removed from the cache before the cut draw, so they rely on GetBitmapCache().Remove taking the bitmap, width and height as the key.